When a directory is restored, symbolic links do not keep their modification time exactly. The engine's file time only counts in 100 ns ticks, so any nanoseconds below a tick are lost, and restored links come out slightly different from the source. Links should come back with the same timestamp to the nanosecond, the way "cp -a" keeps it.

Today TRestoreRun::RestoreLink calls MakeLinkAt with &utc. That value is the engine's file time, which has 100 ns resolution, so the link's mtime is set only to that tick. Files and folders may already keep their exact times by some other path, but links go only through this tick-based value. I still need to check that. The source lstat result, st, holds the full st_mtim. The fix is to apply that exact time once MakeLinkAt has created the link. I only do it when rc and timeRc are both zero, because an extra no-follow time call is pointless if creation or the first time set failed. I also only do it when st.st_mtim.tv_nsec % 100 != 0, since otherwise the tick value is already exact. I make rc non-const and feed the result back into timeRc so that a failure is reported through the same path as before. The helper that sets a link's exact time has to be written with AT_SYMLINK_NOFOLLOW semantics.

The test creates a symlink and uses utimensat with AT_SYMLINK_NOFOLLOW to stamp it at 123456789 ns, a value that is not a multiple of 100. It then restores the directory, lstats the result, and checks that it is still a link and that its seconds and nanoseconds match exactly.